The slave-mode test that checks AIs added by the host leave with the last human only covers three ways the last human can go: the server quitting in the lobby, the debriefing ending, and a new game version. It does not cover a loading that times out because the host never reports it has loaded. This path should be pinned down too. The AIs the host added must leave exactly once, and the session must be left free for the next host without them. Otherwise a change that breaks the loading timeout could go unnoticed.

The test is parameterised over ELastHumanLeaves. It starts the server with the session variables DebriefingTimeMax=10, LoadingTimeMax=600, DeploiementTimeMax=600 and TimeLimit=0, plus the settings "second=100,waithost=60000". Then it has the host add AIs and drives the game out by one of three ways. The shared tail of the test checks that each AI is disconnected once and that the session can take a new host. The comment at the top of the file lists the ways the last human can go, and the loading is not among them. I want a fourth case where the host launches, never says it has loaded, and the loading timer runs out.

The obstacle is time. With a 100 ms second, LoadingTimeMax=600 would make the case wait a full minute of wall time. The comment I am about to write says the loading's shortest allowed value is 60, and I take that as my working assumption. Even at 60 the case would still take six seconds at 100 ms per second. So for this case I shorten the second to 20 ms and set LoadingTimeMax=60, which brings the wait down to about 1.2 seconds. The other cases keep 600 and 100 ms, because their debriefing relies on 10 seconds at 100 ms adding up to one real second. I build both the variables string and the settings string from one flag, loadingEnds, so every other parameter gets the same strings it gets today.

I could have changed the second to 20 ms for every case. That would shrink the debriefing in the DebriefingEnds case to 200 ms. That case drives the game through several steps on its own, so the shorter window could make it flaky. Keeping the change local to the new case is the safer option.

For the new case, the host sends launch and gets nothing more. I expect the server to reject the command with code "22", the same way the DebriefingEnds branch checks its launch. I still need to confirm that 22 really is what the server answers once the loading phase starts with the host alone. After that the branch falls through to the common checks: each AI leaves once, and the session is free again. This relies on the loading timeout going through the same last-human departure path as the debriefing's end. If it turns out not to, the test will expose that, and that is exactly why I am adding it.

Beyond the test body, I need to add the enum value between ServerQuitsInTheLobby and DebriefingEnds and add it to the INSTANTIATE_TEST_SUITE_P values. The name lambda needs a "LoadingTimesOut" case as well. Without it, the switch's default would hand the new case some other name, which would be misleading. I also update the header comment so it lists the end of the loading next to the end of the debriefing.

The formatting of the long Start call changes because of the line-length limit. The one-line reflow of a ForEachUserStillInSession call in the dedicated session code elsewhere is also just a formatting change and has no bearing on this test.